In the intro and both main sections, the closed hi-hat pattern still plays on the off-beat sixteenth, the same spot where the open hi-hat lands. A real hat is either open or closed, so hearing both at once sounds smeared and unrealistic. Wherever open hats play, the closed pattern should drop that off-beat and leave it to the open hat. This applies to both the straight and the swung feel. Sections without open hats, such as the break and the first intro bar, should sound exactly as they do now.

Right now `ClosedHats` writes a note on every row from `firstBar` to `endBar` on `kHatChannel`, scaled by `kAccent` for the position within the beat. Its only option is a `swing` bool. When swing is on, the second sixteenth (step 1) is written with `kNoteDelay | 1` so it lands one tick late. `OpenHats` runs over the same bars in the intro (bars 2–3), MainA and MainB. In those bars both hats sound on step 2. The fix is for the closed pattern to stand aside on that step whenever open hats are present.

I need a second option, "leave the off-beat to the open hat". It combines with swing, so there are four cases. Adding another bool would make calls like `ClosedHats(w, 0, 8, 40, true, true)` unreadable. I'd rather replace the bool with a small `HatStyle` enum covering straight, swung, around-open, and swung-around-open. Inside the function I derive `swing` and `aroundOpen` from it, so the note-writing code barely changes. I'm not trying to have `OpenHats` clear the closed notes afterwards. Each function writes only its own events, and the closed pattern knowing to skip is simpler.

There is one trap in the swung case. The late step-1 hat spends its effect column on the note delay. So it probably can't carry the short cut the other hats get, and today the step-2 note is what ends it. If step 2 is simply skipped, that swung hat rings on under the open hat. So in the swung around-open style I write a `kSetVolume` of 0 on step 2 on the hat channel instead of a note. The straight style doesn't need this, because its step-1 note has its own cut. I still need to confirm that `OpenHats` writes to a different channel from `kHatChannel`. If they shared a channel, a volume-zero at step 2 would silence the open hat too. The fact that the open hat doesn't already cut the swung one suggests they're separate, but I should check.

The call sites follow the sections. The intro currently calls `ClosedHats(w, 1, 4, 40, false)`, but open hats only start at bar 2. So I split that call into bar 1 as `kStraight` and bars 2–3 as `kAroundOpen`. That keeps the first hat bar full. MainA goes from `false` to `kAroundOpen`, and MainB from `true` to `kSwungAroundOpen`. The break has no open hats, so its two calls just become `kSwung` with no audible change. Any other callers elsewhere in the project would need the same translation. The compiler will flag them, since a bool no longer converts to the enum parameter.

For edge cases, steps 0 and 3 are untouched in every style and keep their accents. Step 1 keeps its delay only under swing. The skip is based on `row % kRowsPerBeat == 2`, so it depends on a beat being four rows. That already matches `kAccent` having four entries, so nothing new is assumed. Rows at bar boundaries behave like any other, because the loop covers the half-open range and the step depends only on the row.

A test should render each section and check the hat channel. In around-open bars, no closed note should sit on step 2. In the swung variant, step 2 should carry a set-volume 0. Steps 0, 1 and 3 should keep their notes, volumes and delays. The break and intro bar 1 should still have a closed note on every sixteenth. Comparing the output of `kStraight` and `kSwung` against the old `false` and `true` output would show the refactor itself changed nothing.